Queries on character columns of a DBF-backed SQLite virtual table are slow. Every full scan turns each live record into SQLite values and lets SQLite test the WHERE clause row by row. For =, <, <=, >, >= and LIKE 'prefix%' on text fields, the scan should discard non-matching records itself, working on the raw field bytes, before SQLite sees them. Results must stay exactly the same, including under non-binary collations and when the comparison value is not text. Large tables filtered on a name or code column should then scan much faster.

Today BestIndex has two paths. Key and rowid plans produce a list of record numbers. Everything else falls through to a full scan. On that path the constraint loop only records which columns are tested, in a bitmask under kMaxPrefetchColumn, so PrefetchOffsets can fetch those fields ahead. No constraint gets an argvIndex, so Filter receives nothing about the WHERE clause. SkipDeleted then walks every non-deleted record, and SQLite pulls each tested column through xColumn and compares it. For character fields that means decoding and copying the text of every row only to throw most of them away.

I want the full scan to apply cheap text tests on the raw field first. In BestIndex I hand usable constraints to Filter when three things hold: the column is a 'C' field, the operator maps to a comparison I can reproduce, and the collation is BINARY. LIKE counts regardless of collation, since its case rules are separate. I keep omit at 0 so SQLite still re-checks every row that passes. The prefilter then only has to never reject a row SQLite would accept, and a slightly loose test cannot produce wrong answers. Claiming the constraint fully would be riskier, because DBF padding and SQLite's comparison rules would have to match exactly.

Filter needs to know which argv entry goes with which column and operator. idxNum already carries the plan and the prefetch bitmask, so I encode "column,op;" pairs into idxStr in argv order. I allocate it with sqlite3_mprintf and set needToFreeIdxStr. The Vtab gains a per-column flag, filled in Connect from the field types, so BestIndex can tell text columns apart. I still need to confirm that the key and rowid plans return from BestIndex before this loop. Argument numbering starts from 1 here, and two argvIndex assignments must not collide. Filters only apply when the plan is a full scan. Listed plans ignore them.

In Filter I parse the spec alongside argv. If a value is not SQLITE_TEXT, for example an integer compared with a text column, I build no filter and leave SQLite's affinity rules to decide. For LIKE, I keep the filter only when LikePrefix can reduce the pattern to a plain prefix. Patterns with wildcards in the middle, escapes and the like fall back to SQLite alone. The skip loop then rejects a record if it is deleted or if any filter fails on rawField, so I rename SkipDeleted to reflect that. Prefetching stays where it is.

Outside this file, TextFilter, its passes method, LikePrefix and DbfTable::rawField must exist or be written. passes has to compare the raw bytes the way SQLite compares the decoded value. Trailing blank padding is the obvious trap: if the column decoder trims it, the filter must trim too, or it must at least never reject an equal value. Prefix matching must follow LIKE's ASCII case-insensitivity. The file also needs <optional> and the new header.

Tests should compare results with and without the prefilter for each operator on padded character fields. They should cover values equal except for padding, LIKE 'ab%' against mixed case, LIKE with an inner wildcard or underscore, a COLLATE NOCASE comparison, a numeric literal against a text column, deleted records among matches, and key lookups combined with text conditions. They should also check that several constraints on different columns all apply.